Commands that open a map source, such as render, cannot take a georeferenced raster like a GeoTIFF or an image with a world file directly. The raster has to be imported into a calibrated map first. Such a raster should open with its own georeferencing, so it can be used directly as a map.

Today OpenMapSource handles a calibration file and refuses --corners or --model with it. Otherwise it goes on to build a calibration from the arguments, so a GeoTIFF or a PNG with a world file gets treated as a bare picture. The gis module already has IsGeoRaster and ImportGeoRaster, and the import command uses them. I add a branch right after the calibration-file case: when neither corners nor points were given and IsGeoRaster accepts the file, ImportGeoRaster loads the raster and its calibration into the map, and the file name is returned. If the user gives explicit corners or points, that wins and the raster falls through to the usual path, instead of being refused the way a calibration file is.

ImportGeoRaster throws EVrkGisError. I translate that into EFailure so the CLI reports it like its other runtime failures rather than as a usage error. That needs the gis header here. The info command should probably describe such rasters too. A test should render a georeferenced raster such as merc.tif with only a size and grid, and check the output bitmap's width.